When an argument conversion fails and the error is renamed to a TypeError, the code that carries the original cause over and falls back for an unprintable exception is a hand-rolled copy of logic that already lives elsewhere. It should reuse the shared paths so the behaviour stays the same in both places.

Today raise_from_current takes the pending exception as the cause, raises the new one, then catches the PythonError, takes the fresh exception, attaches the cause and restores it. Before that it turns a missing error into SystemError and lets a MemoryError pass through unchanged. name_argument_error needs the same cause-attaching step, but its cause comes from PyException_GetCause on the caught error rather than from the pending one. So it repeats the try/catch by hand, and it also carries its own str() fallback that can report the failure as unraisable. I am splitting raise_from_current so the attach step becomes raise_with_cause, taking the type, the message and a cause Ref. raise_from_current keeps its own checks in front of that call.

The other file then calls raise_with_cause. It also uses str_or with a new report_unraisable mode, in place of its own fallback. Since the renamed error is always exactly a TypeError, one fixed unprintable message is enough. A test should check that the renamed error still carries the original __cause__. It should also check that a failing __str__ gives the unprintable text and reaches the unraisable hook, and that MemoryError still goes through unchanged.